The page cache either gets its whole memory budget or fails with EOutOfMemory, so a tight-memory machine loses caching altogether when it should just cache less. Pages are also coarse at 4096 bytes, which wastes memory on scattered reads. I want the cache to degrade gracefully, and I want the larger budget the reader now asks for to be usable.

Right now TPageCache works out a slot count from the budget and the file size, holds a TWorkingMemory by value, and keeps two parallel vectors: FPages for the page each slot holds (-1 for none) and FLengths for how many bytes of it. Because the memory is a by-value member, it is acquired in the constructor's initialiser list, so a failed allocation can only throw and the cache cannot be built with less. The reader's PageCacheSize is going from 16 MiB to 64 MiB, which makes that all-or-nothing failure more likely. I'll hold the memory through a unique_ptr so the constructor can try the full size and then step down. It throws EOutOfMemory only when not even a little can be had, and the slot count becomes whatever was actually obtained. That means the slot table has to be sized after the allocation, so a vector of TSlot records replaces the separate FSlots count and the two parallel vectors. I'm also cutting PageSize to 1024 so that scattered reads waste less memory.

For edge cases: a file that fits in the budget should still be held whole. A shrunken cache must still give correct PageAt results, including the short last page, where Length is less than PageSize. I still need to check whether any callers assume 4096-byte pages. Tests should force an allocation failure and confirm the cache still works with fewer slots. They should also confirm that EOutOfMemory comes only when the minimum allocation fails.